The drill benchmark programs each carry their own copy of the same setup: a drill view that does nothing, a prompter that prints messages to stderr, a routine that writes short tone recordings as WAV files, and a loop that fills the word list with made-up words, translations and sound numbers in a temporary folder. The copies are starting to drift in small details. I want this benchmark to use one shared setup so the programs stay in step and a change to the fixture is made once. It must still measure the same thing: idle wait cost over 0.6-second recordings.

This program measures CPU use while a Large drill waits between plays, at pause 0.8 s (where the sound is not polled) and at 2.0 s (where it is). It sets up its own fixture first. It defines a NoView that ignores every DrillView call and a PrintingPrompter that echoes messages and declines everything else. A write_recording helper turns a length in seconds into int(seconds * 22050) samples of a square tone. main points working_folder and languages_folder at the temporary directory, sets spanish and english as the current and target languages, and writes twenty numbered entries starting at 10000, each with a 0.6 s recording. It then appends an empty word, translation and sound number as a terminator.

The speed-up benchmark builds almost exactly the same fixture: its own view, its own prompter and its own recording writer with a slightly different tone. It also fills target_sound_numbers and writes target-language files. The two copies already differ in tone period and amplitude, and the other program's prompter stops printing after a few messages. That drift is the problem.

I am going to use a shared header, drill_bench_support.h. It gives me bench::SilentView, bench::PrintingPrompter and bench::lay_drill_list, which takes the Qlmod, the directory, a count and a per-entry sample-count callback. The other program also passes a target-length callback and a tone period. I considered keeping write_recording local and sharing only the view and prompter, but the folder settings, the list loop and the terminator entry are where the copies can most easily go out of step, so the whole list setup should come from one place. The callback gives sample counts, not seconds. Here I pass int(0.6 * 22050) for every entry and leave a comment saying these are 0.6 s recordings, so the timing meaning stays visible.

There are some edge cases. The folder and language settings move from main into the shared call, which now runs after the audio engine starts and the prompter, audio and pump are attached. Nothing between those points reads the folders, so the order should not matter, but I want to confirm that lay_drill_list sets working_folder from the path with a trailing slash as before. I pass no target callback, so this benchmark probably gets no target sounds, which matches what it did before. The tone period and amplitude may now come from the helper's defaults and not the old 50-sample period and ±8 level. For a CPU measurement of waiting, the content of a quiet tone should not matter, but I should check what those defaults are.

With the helpers gone, includes such as QDir, QFile and the wav_header source may now be unused here. I will trim them only if nothing else in the file needs them. The measurement loop, the pauses array, repeat_count of 4 and the singleShot that pauses the drill after the span stay as they are, except that the view type changes.

To check the result, I will run the benchmark and confirm that twenty recordings appear under the installed sound paths with the expected sample count and that the list ends in the empty terminator. The drill should run both pause settings without prompter messages. The reported CPU shares should stay in the same range as before, with the polled 2.0 s case still distinguishable from the 0.8 s one.